When `query` or `require` fails, the resulting error says too little. A failed interface query always reports a bare "Type mismatch", even when the object explained why it refused. An example is a document item that matches several elements and knows which elements clash. The source field is also empty unless the caller passes one explicitly, so a script author sees an error with no indication of which operation raised it. Failures from these helpers should carry the object's own reason when it gave one, and should name the calling function as their source when no source was supplied.

Right now `query` throws `Error(errc::typeMismatch, "Type mismatch", source)` whenever `QueryInterface` fails or returns a null pointer. Any error info the object left behind is ignored. Both `query` and `require` copy `source` verbatim, so the default empty view produces an empty source. Elsewhere the error layer is gaining `sourceOfFunction` and `std::source_location` defaults on `guarded`, `reportCurrentException` and `check`. These helpers should follow the same rule: an explicit source wins, and otherwise the caller's function, turned into "Class.member", is used.

I'll add a `std::source_location where = current()` default parameter to both `query` overloads and to `require`. The `ComPtr` overload forwards `where` rather than using its own default, because otherwise the source would name `query` itself. A small `sourceOrCaller` helper picks between the explicit source and `sourceOfFunction(where.function_name())`. To get the object's reason, I call `clearErrorInfo()` before `QueryInterface`. That way stale thread-local info from an earlier failure can't be mistaken for this one's. I only call `takeErrorInfo()` when the HRESULT actually failed. A success with a null out pointer has no reason to read. The error number stays `typeMismatch` either way. Only the description grows to "Type mismatch: " plus the reason, and only when that reason is non-empty. That keeps existing callers that check the number working.

The test should take a document item holding several same-id elements as an `IHTMLElement` through `query`. It should assert that the number is still `typeMismatch` and that the description contains the clash text naming both elements and their lines. That text probably depends on the collection object setting error info in its `QueryInterface`, which still needs checking. I'd also check that a query with no explicit source gets a non-empty source naming the test's function.